When a source's sound runs on past its video, the plan's notes say nothing about it. They are also silent when the header's video duration disagrees with what the packets span. The user sees a changed plan, a `-t` cut or a duration that differs from the header, with no explanation, and should be told which figure was taken and why the file ends where it does.

SourceNotes today takes only the FitResult and the PassSettings. It notes a varying frame rate, a video capped at the source's own rate, and copied sound budgeted by its rate. PassSettings now carries endSeconds, which ApplySourceStreams sets when kept audio runs past the video, and pass 2 gets -t from it. So the notes can read that field directly and say pass 2 ends the file with the video, at that many seconds, and that the sound is budgeted for that. The header/packet disagreement is a fact about the probe, not about the passes, so SourceNotes needs the SourceFacts too. I pass it as a pointer, because MakeFitBlock has a source only when a probe ran.

The header note appears only when the source is non-null and has both headerSeconds and videoSeconds. I probably should check whether SourceFacts already decides that the two actually differ before it fills both, because otherwise the note could fire when they agree. The header's declaration and its comment need the new parameter. Every caller of SourceNotes must pass the source or nullptr. A test should pin both sentences, with two-decimal figures, and show that no header note appears without a source.